Set and map iterators keep their position in the same 16 bytes but in different orders. Sets put the case-sensitive word first, maps the case-insensitive one. Every shared iterator helper has to be told which order applies. I want one storage form for all families. It should also let a container recognise, without resolving it, a position that belongs to the other case mode, even a stale one.

Today the iterator instance data holds four 32-bit words: word0, word1, generation and reserved. IteratorLayout<SWord> says which of word0/word1 is the case-sensitive slot: sets use 0, maps use 1. Set() zeroes both words and writes the token's slot into the mode's word. Pick() tries S, then I. Because of this, the layout type is threaded through HashPositions, NewIterator and, in the ordered families, RemovePosition, StepPosition, VisitPosition, HasPosition and SamePosition, yet it only encodes where the mode lives.

I'll make the iterator data simply the Position itself, asserted at 16 bytes. The case-insensitive mode goes in the top bit of its table slot. Agreeing on one word order would still leave two slot words and a detached generation, so I prefer the Position. MakeIterator in both hash families then takes a Position, and the Layout aliases go away everywhere.

HasPosition must mask the mode bit, so that an empty position tagged case-insensitive still reads as empty. Resolution must compare modes before touching the table. Tests should cover stepping and comparing iterators from case-insensitive containers, positions left stale by removal, iterators of the other mode, and never-initialised iterators raising.